Several timing programs each carry their own identical copies of the `median` and `milliseconds` helpers. When one copy is fixed or changed, the others drift. The helpers should be defined once and shared by every timing program, and measurements should stay as they are.

In this file, the anonymous namespace holds a `median` that sorts a copy of the values and takes the middle element, or averages the two middle elements when the count is even. It also holds a `milliseconds` template that times a callable with `QElapsedTimer` and returns nanoseconds divided by 1e6. The worksheet timing program has the same pair byte for byte, and another window-driving timing program repeats `median`. I put them in one shared `timing.h` that each program includes, instead of picking one program's copy and having the others reach into it.

The anonymous namespace here stays, because `opening` and the other local helpers still live in it. Only the duplicated functions leave. The header probably needs its own includes (`<algorithm>`, `<vector>`, `QElapsedTimer`) so it does not depend on include order. It must mark the functions inline or template, or put them in an anonymous namespace, so several translation units can include it without ODR clashes. `median` on an empty vector indexes out of bounds, both now and after the move. A small test should pin odd and even counts for `median`. The build files probably need a look so each target finds the header.